The File menu in the main window can open and save sequences, but it offers no way to export the current sketch. Users want an export command in the File menu so a sketch can be written out for use elsewhere without leaving the application.

Today buildMenus creates the File menu, names it "fileMenu", and hands it to a SequenceFileMenu. That object gets the editor, the engine's store, the notifier, the file chooser, and the engine profile via carryProfile. The Edit menu comes right after. No export entry is added anywhere. I could extend SequenceFileMenu, but export needs the whole engine rather than just the store, so that class would take on an extra concern. A small separate action object that attaches itself to the same QMenu keeps the two apart. It gets m_engine, m_notifier and m_chooseFile, and it uses the window as parent so Qt owns its lifetime. Constructing it after SequenceFileMenu places the entry after the existing file commands.

The new header and its source also need adding to the build. A test should check that the File menu, found by the object name "fileMenu", contains the export action after buildMenus runs. It should also check what happens when the chooser is cancelled: nothing is written and nothing is reported through the notifier.